The pushed-frame fuzz target still reads only the last field of each parsed frame, so it never decodes frames the way a live session does. The old single-field decoding path is gone, and the target should now exercise the real decoding of pushed frames into stored records. It should also confirm that each out-of-range marker in a frame becomes exactly one out-of-range flag.

Right now, for every frame the parser emits, framesOf checks that fieldCount matches valueBytes(layout) / 4 and then calls f.field on the final index. That touches one field and nothing more. FieldDecoder::decodeField is being removed, and value decoding now goes through GaugeRecord: values come with an outOfRange bitmask. The fuzz target should drive the same path the session uses, so I call GaugeRecords::fromPushed(f, QString()) on each frame. This needs the GaugeRecord header.

To pin the flagging down, I count the fields in fieldBytes, one FieldDecoder::FieldSize stride at a time, for which isOutOfRangeMarker holds. I then require qPopulationCount(record.outOfRange) to equal that count, which needs QtAlgorithms. This check catches both a missed marker and a spurious flag. It assumes that outOfRange has at least as many bits as a frame can have fields, which is probably worth confirming in fromPushed. The existing check that frames are identical across batch cuts stays as it is.